The two section-layout tests each repeat the same steps by hand: open a headless frame, read the cursor Y, draw a section, read the cursor Y again, then compare the difference with 11 plus the style's vertical item spacing. I want the measurement written once so each test is a single assertion. New section cases should then be cheap to add, and both existing tests should check exactly what they check today.

Right now OneHotLabelLineOfSize11 and EmptyTitleStillTakesItsLine each declare before and after floats, run ui.frame with a lambda that reads ImGui::GetCursorPosY around theme::section, and then assert that after minus before equals 11 plus ImGui::GetStyle().ItemSpacing.y. The only difference between them is the title, "Mixer" or the empty string. This fits the wider cleanup, where the widgets now share one item-placement routine and the benchmarks share a headless setup. I'll add a small free function in the anonymous namespace. It takes the HeadlessUi by reference and a const char* title, draws the section inside one frame, and returns the cursor advance. It will have a short comment saying that.

I take the HeadlessUi as a parameter instead of building one inside the helper. The first test also calls ui.count(theme::HOT) on the same ui afterwards to confirm the label was drawn in the hot colour, so that ui has to outlive the measurement. The expected value stays in each test and is not folded into the helper, so a failure points at the actual number. Each test should still pin down the 11-pixel line plus spacing, including for an empty title, and the hot-colour count stays as it is.